The C++ sources are formatted inconsistently. Some one-line function bodies are crammed onto a single line, and long calls overrun the column limit or break in odd places. The whole tree, this GLib helper header included, should follow one consistent formatter style so reviews show only real changes and nobody has to hand-format code.

This header wraps GLib resources: the adopt_gobject and retain_gobject helpers, the CFree deleter behind CPtr, and GErrorSlot. Several of these have their whole body on the declaration line, such as the CFree call operator, the GErrorSlot destructor, and the two factory helpers. Other files break long g_dbus and g_subprocess calls by hand in ways that don't match each other. The fix is to run the project's formatter over everything and accept its output, not to hand-edit each file. Here that means the one-liners holding an if statement and the non-accessor free helpers get expanded into braced blocks. Short accessors like message(), get() and operator bool stay on one line, since the formatter apparently allows short single-return bodies inside classes.

Nothing changes in behaviour. The null checks before Free and g_error_free stay exactly as they are, and so do ownership and template parameters. No test can pin down layout. The real check is that everything still builds and the existing tests pass. A formatting check in CI would probably be worth a look so the style doesn't drift again.